In the real-time view, when the window is wider than 440 pixels, the measures frame is always 200 pixels wide. With longer start and stop captions, such as after translation or with larger fonts, the buttons get squeezed. The frame should widen to fit both captions.

Today the layout rule fixes the measures frame at 200 pixels above 440 pixels of width. The input struct already carries measured sizes for the chart options frame, the scale buttons and the status picture, but it has nothing for the measures frame. So the 200 is probably a literal in the layout computation. When the start and stop captions need more room, nothing lets the frame grow. I'm adding a MeasuresWidth field that defaults to 200, so the input keeps following its measure-then-layout pattern. Callers that don't set it get the current behaviour. I'll update the header comment to say the frame is 200 wide or as wide as the two captions need.

The field's default is 200, but the code that fills it needs a look. Whoever measures the captions probably has to clamp the result to at least 200 before assigning it. The layout computation then has to read the field instead of the literal. The drawing block's width has to account for the wider frame. The below-440 branch, where the drawing block keeps 240, stays as it is. Tests should pin down three cases: the default gives the old geometry, a larger MeasuresWidth widens the frame and narrows the drawing, and width at or below 440 ignores the field.